Colour segmentation of the scanned drawing misses ink that people really use. Highlighter pens often fall outside the yellow class, so their strokes are lost. Fine black lines, such as a thin fineliner or a marker running dry, read too light once the camera blurs them, so walls drawn that way vanish. When the user's own pen colours are known, segmentation should use them for black and yellow instead of the stock ranges. A black stroke should never also count as yellow, and reddish tones should stay out of both yellow and the faint dark lines.

Today segmentColours converts the frame to YCrCb and fills blackMask from the fixed blackInk range. It shows that mask as "skewbinary". Only after that does it build redMask and yellowMask, with red masked out of yellow through a bitwise_not and bitwise_and. Highlighters are only caught if they land in yellowInk's Cr/Cb box, and saturated neon yellow-greens often do not. A fineliner blurred at 640 x 480 is lighter than blackInk's bounds. The ranges learned from the user's pen (ink.own) are not consulted at all.

I'll compute red first, because red now constrains both yellow and the new fine-line term. If ink.own.hasYellow is set, I take the learned range as it is, without the red exclusion, since the user taught that colour on purpose. Otherwise yellow is yellowInk OR an HSV test against highlighterInk, minus red. Judging by hue is more natural for highlighters than widening the YCrCb box, which would pull in skin and warm paper. Black uses ink.own.black when it is known. fineDarkLines(ycrcb, blackMask) adds the faint strokes, minus red. The whole black mask then has yellow subtracted, so the two classes never overlap. I keep the "skewbinary" display before thinning, so it still shows the strokes as seen.

Raising the contrast threshold or widening blackInk would be simpler, but it would turn shadows and grey paper into walls. A local valley test with a chroma limit is narrower. Elsewhere, the caller should segment only once per scan, keep the mask and restore it before the second analyseDrawing pass. Tests should pin that projected light on any paper never reads as highlighter, that skin and red stay out of yellow, and that a faint grey line joins black but a reddish one does not.